The player opens only MP3 and WAV files. FLAC, Ogg Vorbis, Opus and AAC (M4A, ADTS) recordings in the music folder cannot be played. Users want to play these common formats too, without converting them first.

Today OpenPcmSource recognises WAV and MP3 by their content and returns nothing for anything else. The failure message says "no playable MP3 or WAV audio". The command-line test TheCommandLineNamesTheFileToOpen uses "x.ogg" as its example of a file that must not open. Once Ogg Vorbis decodes, that example is wrong. I swap it for "x.txt", which stays unplayable, and the Live folder case still opens nothing. The test should keep pinning down that a path naming a file that is not audio selects nothing.

Other places assume there are only two formats. The failure text drops the format names and becomes "no playable audio in". The cue path currently cuts the last three characters, which breaks for ".flac" or ".opus". It should instead take the name without its extension and add ".cue". Some formats carry more than two channels, so the Channels() contract should say that such a source hands on two. The file-list filter probably also needs the new extensions, which I still need to check.